When a monitor memory line (".:addr bytes…", or ".;addr bytes…" on a remote session) contains a number larger than $FF, the monitor should not accept it as a byte. The whole line must be refused: it is marked with "?", a plain "." prompt follows, and no memory changes, locally or on the remote machine. This includes bytes that come before the bad value. It matters because a user who types a command such as "F 0400 07E8 20" over the address row the monitor offers after an edit would otherwise corrupt the memory at that address.

The monitor handles a memory line by reading an address and then a run of hex numbers. It writes each number as a byte at successive addresses. After the write it offers the next row, ".:C008" for example, with the cursor at column 7. Addresses already saturate, and the case with a long number pins that to $FFFF. Nothing I know of treats an oversized data value as an error. It is probably truncated or saturated and written. Bytes parsed before it are probably written in any case, because writing happens as the line is read.

This is a real problem because of how the monitor offers rows. After ".:1000 01" the cursor waits on ".:1008". A user who wants to issue a fill command types "F 0400 07E8 20" there, and the monitor reads it as bytes for $1008. F is a valid byte, 0400 is not, and memory gets scribbled on. I will make the monitor validate the whole line before touching memory. Every value has to fit in a byte. If any value does not, the line gets "?" appended, a bare "." prompt follows on the next row, and nothing is written. Rejecting only the bad value and keeping the ones before it would still leave the command's leading "F" in memory. So the rule has to be all or nothing.

The remote path needs the same rule. A ".;" line that fails validation must not queue a WriteBlock or a follow-up ReadBlock. The session sees no jobs at all. The row reads ".;D000 01 0400 02?" and the prompt is ".". I need to check that the local and remote paths share the parsing step, so that validation happens once, before either path dispatches.

The tests should cover a few things. A bad value second on the line (".:1008 F 0400 07E8 20") leaves the four prefilled 9s intact, shows the "." prompt, and puts the cursor at row 1, column 1. A bad value last on the line, after seven good bytes (".:1008 01 02 03 04 05 06 07 100"), leaves all eight prefilled bytes untouched. That shows nothing is written ahead of the check. A remote case expects no waits, no jobs and zeroed memory.

I will also add an interactive test that reproduces the real scenario. It enters ".:1000 01", asserts the offered row and cursor, and types the fill command key by key over that row, followed by Return. It then expects row 1 to read ".:1008 F 0400 07E8 20?", row 2 to read ".", and the eight bytes at $1008 to still be 9. Comparing those bytes as a vector gives a readable failure, so the file needs the vector header.